The byte fast path that reads element content, ParseContentBytes, has grown into one function of about two hundred lines. End tags, start tags with their attributes, text runs and element depth bookkeeping are all handled inline in one loop. That makes it hard to read, review and change: the same "as BeginNode(15)" close logic appears twice, and the text-decoding rules are buried mid-loop. I want this path broken into clearly named steps. What it accepts, what it builds, where it hands back to the token path, and how fast it runs must all stay exactly as they are.

Today ParseContentBytes keeps p at a "<" and loops. For "</" it compares the open element's name byte by byte against the UTF-16 name, skips blanks and expects ">". It then drops the stack top, lowers context->ElementDepth and pops open. For a name start it scans the whole start tag on one line into a QVarLengthArray of attribute spans, and only then builds anything: it looks up the shared name, applies the MaxElementDepth check, creates the TXMLElement and pushes it. Next it stamps attribute names to catch repeats and links plain values straight from the input bytes, or falls back to AddNode. After each tag it scans text up to the next "<", counts line feeds, notes plainness and "&", and decides whether it can decode that text itself. Any unsupported shape breaks out, and the token path resumes at p.

There is no bug to fix here. The issue is shape. Every rule lives in one body, so changing, say, the text-decoding conditions means reading around attribute stamping and end-tag matching. The element-close step is duplicated for end tags and for empty-element tags.

I will split the work along the natural seams. Pure byte scanners go in an anonymous namespace: skipping tag blanks, matching the end tag, scanning one attribute, scanning a whole start tag, scanning a text run, getting the first character of multi-byte text, deciding whether text decodes on this path, and closing an element. Each tag scanner returns the position after what it read, or -1 where the old code would break. The steps that build nodes need parser state (m_stack, m_tagStamp, m_nameStamps, SharedName, LinkNew, AddNode), so they become members: opening an element, adding an attribute, reading a tag, taking a text run, and resetting the shared-name tables when the arena changes. Their shared inputs (bytes, end, parse context, whether attributes are plain) go into a small struct in a named namespace, together with the attribute span type, so the header can declare those members. The alternative is one big lambda or macros inside the function, but that keeps the length and hides the steps. Plain helpers with [[gnu::always_inline]] on the members should let the compiler fold everything back into one loop, so the hot path does not pay for calls.

Exact equivalence is the main thing to check. A "/" not followed by ">" must still abandon the tag before anything is built. The empty-tag close must still lower depth only when it is above zero. The first-character check on non-plain text must only run when d[p] is at least 0x80; writing it as a short-circuit "d[p] < 0x80 ||" keeps the table and UTF-8 reads from happening otherwise. The loop must still stop when open becomes empty. I am now checking that after every tag, not only after end tags, but a start tag always leaves open as it was or larger, so that changes nothing. The index out-parameter of SharedName was shared between element and attribute lookups; separate locals are fine because each is written before it is read.

Other work: the header needs declarations for the five new members and forward declarations of the input and attribute types. I also need to make sure nothing else relies on the old local names, and that TagBlank, PlainValue, CodePageTable and DecodedLength are still reachable from the anonymous namespace.

Tests should pin behaviour at each hand-off point. Cover a mismatched or truncated end tag, "/" without ">", an attribute with a non-plain value, a repeated attribute, the attribute past MaxAttributes, and the depth limit. Cover text with control bytes or invalid UTF-8, text with "&" followed by non-plain markup, and line counting across text runs. The resulting DOM and error positions must match what the token path alone would produce, and a benchmark should show no slowdown.